The Preferences menu item is disabled today, so users cannot choose an output folder, turn the launch-time update check on or off, or decide whether DV files are split. I want a working preferences sheet and an updates window, with the defaults read consistently everywhere.

Right now zorvanSplitFilesDefault reads the splitFiles key straight from NSUserDefaults. When stringForKey returns nothing it answers true; otherwise it answers boolForKey. Another file keeps its own kOutputFolder literal. Once a preferences sheet writes these keys through checkboxes and a text field, having each file spell the key names and fallbacks on its own is a chance for them to drift apart. So I am gathering the keys and their fallbacks into one place, zorvan_defaults.h. Here the function becomes a thin call to ZorvanDefaults::splitFiles(), and the other file refers to ZorvanDefaults::kOutputFolder.

The edge case to keep is an unset splitFiles key, which must still mean yes. I need to check that the shared accessor keeps that behaviour. A test should pin down three cases: no key set means true, a stored NO means false, and a stored YES means true.

The rest of the work is elsewhere. The controller gets its preferences and updates outlets and actions, the main nib loader wires actionPreferences up to enterPreferences, and NSApplication gets sheet support and a modal run.